The comment on loadText says only that it throws TextLoadError. Callers cannot tell which files are refused, whether a FIFO or device could block, how size limits apply, or what reading costs. Document this so callers can rely on it without reading the implementation.

Today the comment on loadText lists the accepted encodings and says it throws TextLoadError, nothing more. The implementation returns decodeText(readFile(file)) and maps std::bad_alloc, and also std::length_error, to kNoMemory. I want the comment to state the whole contract. Errors come from a missing file, anything that is not a regular file (refused before opening, so a FIFO or device cannot block), a file over kMaxTextLength bytes (refused before reading), read errors, text that grows past kMaxTextLength once line breaks are expanded, and lack of memory. A file that shrinks while it is read yields what was read. I also want to state the cost: one read into one string, which an ASCII file without line breaks returns as is, and at most one extra string for other files. I point to text/decode.h for the decoding rules rather than repeating them.

Once the growth case is its own error, reporting length_error as out of memory would be wrong, so that catch goes. I still need to confirm that the decoder checks the limit itself. In the same area, the RTF reader drops "object" from the groups it skips, so an object's \result text shows. Tests pin down that behaviour and that a field shows its \fldrslt. For loadText, tests should cover a FIFO being refused without blocking and an oversized file.